From the hall, the side and underside of the staircase read as blank trim-coloured slabs rather than a staircase. The landing's underside and the upper flight's sloping soffit look the same flat colour. Separately, once the bookcase has slid away, the opening into the hidden room reads as a dark closed door rather than a doorway into a lit room. I want the stair side and undersides to look like a painted, panelled staircase wall under a sloping string. I want the hidden-room opening to read clearly as a framed, lit doorway. Both matter because players orient by them.

Right now BuildStairs gets a single TrimSurface for risers and sides. StairSide shades it with MaterialFacing for a -Z normal. The landing's edge, the end of the block under the landing (a StairQuadX call), the landing's underside (a flat AddRect) and the upper flight's sloping underside all use that same surface, with half-unit world UVs. Shading them by facing direction gives flat, nearly uniform slabs. There is nothing to show there is a staircase at all, since the flight's side has no string and no texture.

I'll paint a dedicated surface for the stair side: sage-green tongue-and-groove boards a tenth of a unit wide, with a white skirting board and a dark shadow line above it. The v axis spans one storey, floor to kGroundCeiling, so the skirting lands at the right height wherever the texture is used. StairSide then maps v as y / kGroundCeiling instead of y / 0.5. I also drop its surface parameter, since the panelling is always the same. I'll use ShadedMaterial with fixed brightnesses rather than MaterialFacing. The hall's lamp hangs in front of the side, so a constant 0.86 for vertical faces and a darker 0.62 for undersides reads better than the facing-based shade.

The block end gets its own StairBlockEnd helper, because StairQuadX takes a surface and its own UV convention. Both undersides share a UndersideCorner mapping with u from x and v from z offset against kStairNorth, so the boards run across the soffit. The skirting band is at height below 0.14 of v times kGroundCeiling. The 1.2 offset should push it off the visible part, but that needs checking visually. For the string I'll add an oak board along the lower flight, from kStairStart down nine runs, with a thin top face. It sits 0.025 inside kStairNorth, so it stays within the flight's cells and not in the hall's free cells, which end at Z -1.2.

For the hidden-room doorway, the other files already give me the pieces. The lintel over the passage now extends to Z -1.4. A framed carve with a trim reveal at kFrameLight lines the opening, and kDoorPostX/Z/Half define a slender post at the end of the X 10.9 wall. Here I build that post as a FrameBox in trim at kFrameLight, leaving out its top and bottom faces. I add white heads on both faces of the lintel: one ending at 10.83 on the hall side, one starting at 10.97 on the room side. The hall-side one stays just inside the wall, clear of the free cells that end at 10.8, while the room-side one reaches 11.025, past 11.0 where the free cells begin, above head height. A glowing picture light over the safe, placed against kEastWallFace and inside the wall's cells before 12.8, lights the far wall so the room reads as lit. The hidden-room pendant switches to kHiddenLampX/Z so it shares one definition.

Unused locals go away: the riser and side TrimSurface references. BuildHiddenRoomDoorway has to be called from BuildFixtures.

Edge cases. The stair panelling texture is 128 wide and covers half a unit, so u in fmod stays positive for positive x and z. Negative z on the block end cannot make fmod negative, since fmod works on the canvas's pixel x and not on the mesh's u, which there is z / 0.5 with z near kStairNorth. The lamp glow must not face +X into the wall, and the brass pieces skip their +X face.

A test should check that every new box stays within its wall's cells: post, heads, lamp and string. It should also confirm the collision grid's free cells are untouched, and that pick boxes near the doorway still resolve.